The test helper that builds a main window for the outgoing-message tests hands each test a window whose chat and whisper panes are not empty. Every test that compares pane contents has to remember to clear them first, and some tests rely on a special check for a single "not connected" line instead of comparing exact text. The helper should give every test a window with empty panes from the start, so that pane assertions can compare exact text. Tests stay shorter and cannot fail just because a setup step was forgotten.

Right now the ChatWindow constructor only stops the TimerIdle timer. Clearing the chat and whisper panes is a separate clearPanes() call that each test has to make. There is also a helper, holdsOnlyNotConnectedLine, that splits a pane's text on newlines, skips empty parts, and accepts the pane if it holds one line starting with "[12:34] Not connected". That loose match exists probably because the panes can hold something before the test does anything, perhaps a "Not connected" notice from an early tick or from constructing the window. So tests either clear by hand or fall back to a prefix check instead of exact text.

I'll clear both panes in the constructor, right after stopping the timer, and drop clearPanes(). Then every window starts empty and paneText() gives the exact expected text in every case. I could keep clearPanes() and call it from the constructor, but no test should need it once construction already does it. Keeping it would only suggest that panes can get dirty again between steps. holdsOnlyNotConnectedLine also goes. Tests that used it should instead compare the pane to paneText() with the full "Not connected" line, and I have to find the real wording in the main window code, since I only know its prefix. There is one timing risk: anything the window writes after construction, for example from a queued call, would not be cleared. Those tests probably need a look to see when the line actually appears.

While I'm in the file I'll tidy some small things. tick() will call invoke("TimerIdle_Timer") rather than repeat the invokeMethod call. sent() will return server.take().chopped(marker.size()) directly. startConnecting() becomes a one-liner, and the comments get shorter. None of this changes behaviour. The marker is still written after the pending bytes and waited for with qWaitFor, and "(marker never arrived)" is still the failure value.

Other files must change too. Every test that calls clearPanes() or holdsOnlyNotConnectedLine has to be updated, or it won't compile. The tests should pin down that a fresh window's chatPane() and whisperPane() are empty, and that each pane check compares against paneText() exactly, without relying on a prefix.